Version 1.1.0 adds a low cut filter (on/off, frequency, slope) and a key input with its own filter, but the VST3 value and state round-trip tests still assume the 1.0.0 parameter set. They should cover the new parameters, so that hosts get every new value back exactly.

Today the exact-value test collects every parameter that `isStepped` rejects and asserts there are 12 of them. The randomised round trip collects everything except `getBypassParameter()` and asserts 28. The 1.1.0 set keeps the host bypass where 1.0.0 listed it, at index 28, and appends five parameters after it: Low Cut Enabled, Low Cut, Low Cut Slope, Key and Key Filter. So the round trip should now see 33 parameters besides the bypass. Of the five, only the Low Cut frequency (log-scaled in Hz) should be continuous. The others look like toggles or choices, so the continuous count should be 13. I still need to confirm that `isStepped` really classifies them that way.

I am keeping literal counts rather than deriving them from the parameter list. A parameter added or reclassified by accident should then fail loudly here instead of being absorbed. The values sent grow by 0.031 per parameter, and with thirteen they still stay well inside 0..1. The round trip now gives random values to the stepped Key and slope choices as well. Restoring them must bring back the snapped values the host saw, not the raw floats.